The header now documents two merge_by_routing cases with hashing on. In the first, a hashed field behind `last` that holds no data is an internal error ("blk_data != NULL"). In the second, a range with no hashed field from `first` to the end gets no hash block and returns no positions. The host-calls generator tests check neither case. They should, so that a later change cannot quietly alter either one.

The hashing work around merge_by_routing changes two things. The hash block now goes in front only when a hashed field stands from `first` to the end of the list. Every such field must hold block_size bytes, including one behind `last` that is not merged. The header states the errors for that field: "num_bytes <= blk_size" when it is short and "blk_data != NULL" when it has no data. The HostCallsGenerator tests cover null pointers and zero lengths for other calls and for other merge_by_routing cases, but not these two merge cases.

I add one case to each table rather than writing a new test, because the tables already share the `top` fixture and the expected-message column. In NullPointers I call merge_by_routing(64, 0, 0, true, VARNO_SHA_MODE_256). That range probably ends before a hashed field that has no data behind it, and the case expects "blk_data != NULL". In ZeroLengths I call merge_by_routing(B, 0, 0, true, VARNO_SHA_MODE_256) where no hashed field stands from `first` on. The case pins that the call returns an empty vector and that get_bitfield_count() stays 1, so no hash block is inserted. I still need to check the fixture to confirm which fields are hashed and which lack data, so that each case reaches the intended path.